When an application disables or closes the source in the middle of an acquisition, teardown is partial. A memory transfer is abandoned and the device link is closed, but the acquisition as a whole is not ended in one consistent way. Device messages also have no owner window tied to the application's parent window. Disabling and closing should both stop any running acquisition cleanly and leave the session ready for the next one.

At present, MSG_DISABLEDS calls AbandonMemoryTransfer before DisableSource, and DisableSource then calls CloseDeviceLink. MSG_CLOSEDS also calls AbandonMemoryTransfer before CloseSource, but CloseSource does nothing further to stop an acquisition. So cleanup is spread over the dispatch switches and only covers the memory-transfer path. Native transfers, or whatever else an in-flight acquisition holds, are probably left hanging. I want one entry point that ends an acquisition: EndAcquisition with an AcquisitionEnd::Stopped reason. DisableSource calls it in place of CloseDeviceLink, and CloseSource calls it at the top, so the switch cases no longer do ad hoc cleanup. This file then uses the acquisition header rather than the transfer_memory one. I still need to check that EndAcquisition does what CloseDeviceLink and AbandonMemoryTransfer did, and that it is harmless when no acquisition is running, since disable and close can come without one.

EnableSource stores hParent, so this is also where I hand it on through SetDeviceMessageOwner, so device notifications reach the right window. In the native-transfer handler, a request that cannot be built now returns TWRC_FAILURE instead of TWRC_CANCEL. Tests should cover the following: disable and close during an active memory transfer and during a native transfer, each with the device link released; disable and close when idle; and the returned codes.